RunState is a plain struct, and every window and test reads and writes its public fields (ProjectFolderPath, ProjectFilePath, CancelRequested, WorkingCopyMode and others) directly. Nothing guards how that state changes. Make RunState expose its data through named queries and state-changing operations, so that transitions stay consistent. Keep existing behaviour and tests passing.

RunState is turning into a class whose fields are private. Reads go through accessors such as projectFolder(), projectFile(), framesFolder() and sceneFileName(). Writes go through intent-named operations such as stoppableWorkStarted(), sceneChosen() and editedSinceSave(). That breaks every direct field access in the codebase. This test file reads s.state.ProjectFolderPath in the leftovers helper and checks s.state.ProjectFilePath after the save. Both become calls to projectFolder() and projectFile(), and the values they return should be the same as before.

A simpler route would be to keep the fields public and add getters next to them. I'm not doing that, because then callers could still bypass the operations, and consistency between flags like the working-copy state and the scene name would depend on convention. With the fields private, the compiler finds every remaining use. The test should still assert that no leftover `~` files remain in either the project folder or the frames folder, and that the project file exists after saving.